Evolving a state vector by a circuit on larger registers, where a run compiles its program, seems to drop the global phase of the circuit's unitary. The resulting amplitudes should match U times the state exactly, phase included, for every register size, since users compare amplitudes directly.

The test StateVectorMatchesTheUnitaryRoad now checks only 1 to 6 qubits, with 12·n gates per random circuit. It compares the evolved state against Unitary(c).to_eigen() times psi. Past some size, the run compiles its program first, and that compiled program probably matches the circuit only up to a global phase. No case in the current loop reaches that size, so a missing phase would not be caught. The fix likely belongs in the evolve path, restoring the phase that compilation drops. That code still needs a look, and the threshold should be confirmed there.

For the test, I extend the loop to an explicit list of 1 through 6 plus 11. I keep the circuit at 40 gates when n exceeds 6, so the 2^11 by 2^11 unitary stays cheap to build. Seeds still derive from n. A short comment explains why 11 is there: the amplitudes must carry U's phase, not just equal it up to a phase.